The timing benchmark's per-condition summary line reports furthest_ahead_of_line_ms and line_steps. It says nothing about whether the piano keeps ahead of the audio callback. The piano is now rendered ahead on a thread of its own, so a busy machine can leave the callback with piano frames that are not ready, and those blocks play with a gap. The summary line should report how close the piano came to running dry and how many blocks came up short. Then runs under load show whether the new rendering margin holds.

In runCondition, one printf writes the summary line. It prints busy loops, strikes, late and dropped notes, fitted rate, dropouts and longest gap, and then two fields from the engine's Stats: furthestAheadOfLineMs and lineSteps. The engine's Stats now has two more fields. leastRenderedAheadMs is the least the piano was rendered ahead of the callback when a block began, counted once its first frames were ready. pianoBlocksShort is the number of blocks the piano was not ready for. The natural place for both is the end of the same line, named least_piano_rendered_ahead_ms and piano_blocks_short. Existing parsers of the earlier fields keep working, and a run shows the margin next to the line figures it relates to. A separate line would split related figures across lines and gain nothing.

The format must match the arguments exactly. The margin prints as %.1f, and the count goes through unsigned long long for %llu, as lineSteps already does. The header comment says leastRenderedAheadMs is infinite until the first frames are ready. If the piano never produced frames, %.1f probably prints "inf", which is acceptable and tells the reader something. A check of a loaded run would expect piano_blocks_short=0, and a least_piano_rendered_ahead_ms above zero and no more than the rendered-ahead bound (placement latency less lateCallMarginMs). With the default options that bound is roughly 150 ms plus one device block.